The first add into a relation's index after it has settled is slower than it needs to be. When no epoch is running, the journal is created and its start record is written and synced to disk. Only then are the add's keys written and synced in a second round. Every epoch therefore begins with two file syncs where one would do, and the cost lands on an ordinary add. The journal should hold the start record and the first add's keys, made durable together by a single sync, without weakening any durability guarantee the journal gives today.

Today `WriteAddKeys` checks whether an epoch runs. If none does, it calls `BeginEpoch` with no contents. That call creates the journal file and writes the start record through the small `Append` helper, which begins the record, copies the payload, ends it and flushes. It then syncs the file and the journal's directory, and deletes the journal if any step fails. Back in `WriteAddKeys`, after the count in memory is marked unsettled, the 'K' record is built with `BeginRecord`/`PutKeys`/`EndRecord`, flushed and synced. So the first add of every epoch costs two `SyncFile` calls plus a directory sync. Later adds cost one file sync each.

The extra sync buys nothing. Nothing the start record covers reaches the index file until the keys record has also been synced, so both records only need to be durable before the index pages change. I want `BeginEpoch` to take the first add's `first` and `keys`, put the start record and the keys record into the batch back to back, and flush once. After that comes one `SyncFile` and the directory sync. The record order stays start, then keys, so readers of the journal see the same layout as before. Later adds in the epoch keep their own keys record, flush and sync.

I could instead leave `BeginEpoch` alone and skip its sync, syncing only after the keys are written. But then `BeginEpoch` would hand back an epoch whose journal is not durable, and its failure cleanup, which closes and deletes the journal, would no longer cover a failed keys write. Passing the keys in keeps creation, the first record pair, the syncs and the cleanup in one place, where one failure path already exists. I'll pull the 'K' record building into a small `AddKeysRecord` so both paths build it the same way. `Append` then has no caller left, so I'll drop it and write the start record inline.

Edge cases. The repair path passes contents. There the journal already holds its records and goes on behind them, and the branch that makes a new journal does not run, so defaulting `first` to 0 and `keys` to empty leaves repair as it is. I still need to check that no other caller reaches the new-journal branch with the defaults, because that would now write an empty keys record. If creating the file fails, no records are built, and the shared failure test covers it along with flush and sync failures. In those cases the count has not been marked unsettled yet, so a failed begin leaves memory as it was. `epoch->keys += keys.size()` must still run on both paths, so it stays after the branch. Recovery should also cope with a torn tail in which the start record itself is incomplete. That could happen before too, but it is worth confirming that the reader treats such a journal as absent.

The comment on `WriteAddKeys` in the header should now say that a new epoch's journal is made with the start record and these keys. The comments on `BeginEpoch` and at the sync site should explain that one sync covers both records.

Tests should pin down a few things. After the first add, the journal holds exactly a start record followed by one keys record with the right `first` and keys, and later adds append further keys records. A run of adds followed by reopening or replay recovers the same index as before. If feasible, a counting hook should show one file sync for the first add rather than two. Existing journal tests that add rows, including ones that check the index tree partway through, should pass unchanged.